Copying a folder's cover image beside the converted MP3s can replace an image that is already there whenever the existing-files policy is Overwrite. That image may be the user's own file or a source folder's cover. An image already at the target should never be replaced, and the dry-run listing should stop promising an overwrite.

PrintFolderArt asks PlanArtCopy what copying each folder's image would do. For TArtCopyPlan::Action::Overwrite it prints a line ending in "(overwrite)", and for the other non-None action it prints the plain line. The planner is changing so that an image at the copy's place is never replaced under any policy. Under Overwrite a different image there becomes None, just as it is under Skip. The Overwrite enumerator is going away entirely, so only Write remains as an action to print. Keeping the ternary would not compile, and a dead branch would misdescribe what the copy does.

The printed message therefore becomes the single "  folder image %s -> %s\n" line, with the same source and target arguments. That string is passed through Cli::Tr, so the translation catalogue probably still holds the "(overwrite)" variant and needs a look to drop it. Tests of the listing under Overwrite should pin down two cases. If no image is at the target, the plain line appears. If a different image is there, nothing is printed for the folder.